Lower layers such as the network code reach up into the screens through null test seams that fall back to the real screens, and the program's entry routine lives in the display module. I want main to wire up those upward calls itself (starting the game and raising errors) and start at the login screen, so layering stays clean and tests use the same wiring.

Today main calls Main(), which the display header declares as the entry routine that runs the login screen. Net_State holds Start_Game and Raise pointers whose null value means "run the real loading screen and game loop" or "run the real error screen". So net has to know about screens it sits below, and display carries program flow it has no business with. The module split already moves things around: input and timer go under ui, the surface header moves to platform, and there is a program header with a raise hook. I'll have main install the error screen and set Net.Hooks.Start_Game to the login module's Start_Game. Then main calls Login_Screen directly, and the connection opens only when the user confirms.

A null Start_Game now means nothing runs. The installs therefore have to happen before Login_Screen, and Reset_All_Modules must repeat them after each reset, or headless tests would silently skip the game. Tests that install recorders keep overriding Net.Hooks.Start_Game and Program.raise. Still to check: the Program_End catch is unchanged, and nothing else calls Main().